The test helpers that count context switches and count SDL audio threads both walk the /proc/self/task directories with their own copies of the same opendir/readdir loop. I want that listing in one place so the two helpers stop drifting apart. Each should still report -1 when the threads cannot be listed.

ContextSwitches in the idle-game test opens /proc/self/task itself. It skips entries starting with a dot, reads each thread's status file and sums the switch counters, returning -1 if opendir fails. AudioThreads in the gui support file repeats nearly the same loop to read each thread's comm name. The only difference is that it checks for the dot entry inside its condition. I'll put one ForEachThread helper beside AudioThreads. It hands each thread's directory path to a callback and returns false when the directory cannot be opened. The idle test then includes gui_support.h and drops its dirent include. A callback fits better than returning a vector of paths: it keeps the early-failure signal without allocating, and both callers already do their work per entry.

Each caller maps a false return to -1, so the behaviour stays as it is now. The helper skips dot entries once, for both callers. The existing tests should pin down that the counts are unchanged.